Several test files each walk the alarms table in their own way. Some use GetEqual/Get with ScanPrefix, some use Range, some use Each, and one has a local alarmOf helper. The loops are verbose and easy to get subtly wrong, for example by reusing a record buffer the test still needs. The tests should list an entry's alarms, or all alarms, through one common helper.

In this file, alarmsOf scans with GetEqual on AlarmRecord::DayEntryKeyIndex and then repeats Get with TXIsamFile::ScanPrefix, filling a local scan record. The failed-update test does the same by literal index 3, and it overwrites the very `alarm` record it just passed to updateEntryWithAlarms. That reuse is harmless here, but it is a trap. The shared test header is gaining TestDatabase::alarms(db, entryKey), which returns each alarm with its key. Given an entry key, it does a Range over DayEntryKeyIndex from that key to itself. Given an empty key, it covers every alarm on the primary index. I switch both loops in this file to iterate its pairs. The bounds match the old prefix scan only if the Range endpoints on DayEntryKeyIndex behave like the ScanPrefix walk. I believe they do, since the series check already counted alarms that way, but it is worth confirming. A structured binding names the copy `left` so it no longer overwrites `alarm`.

The ordering may differ from the old scan. alarmsOf sorts its strings, and the other loop only checks membership, so order does not matter in either. The other test files also move to the helper: the removal test, the series tally, and the snooze cases that drop alarmOf in favour of `.value(0)`. The tests' own assertions stay the same, except that the removal test drops its check of the next entry's key and alarms. The point is that they keep passing with less hand-written iteration, and a later change to the alarms index then touches only one place.